In the STDDOS edition, printing an invoice does not print. It only shows a message saying the external invoice printing program is not available, even though the dBASE hand-off to that program already exists. Printing should hand the saved invoice to the external program instead of going to the report engine. A failed hand-off must not count as a successful print, and the user should be told why it failed.

Right now `PrintInvoice` checks `Edition("STDDOS")` and calls a local `HandOffToExternalPrint`. That function ignores the voucher, shows an exclamation box and returns false. The hand-off itself is already built in `invoicing/handoff`, so I want to drop the placeholder and have `PrintInvoice` return `HandOffInvoice(vno)` directly. Reporting failures is the hand-off's job. Other editions keep filling report rows, setting formulas and running the report as before, and the early return for `gErrFlag` or `vno == 0` stays ahead of the edition check. I also need to pull `invoicing/handoff.h` into the print code. The empty anonymous namespace left behind should probably go or be looked at.

The test belongs in the HandOff fixture. It saves a taxed invoice and points `ORVESSA_REPORT_DIR` at an empty folder. `PrintInvoice` should return true, a program note should be recorded, Sinv.dbf should hold 5 rows, and the report folder should stay empty, which proves the report engine never ran. Then I remove the program and print again. It should return false, and the last message should start with "invoice saved, hand-off failed: ". I also have to unset the env var so later tests are not affected.